When the program crashes, anything typed in the page editor that has not yet been written into the page is lost. The recovery copy only holds what the document itself contains, so text typed in the editor since its last commit is missing from it. The recovery copy should also hold this in-progress typing, so that a crash loses nothing typed. Making that copy must leave the open document, its modified state and its undo history untouched.

Today the page editor only hooks the document manager's before-save path, which calls CommitEdits so that typing reaches the page before a save or close. A crash skips that path. Until a commit, the typed text lives only in the editor: in m_edited, or in the source view when m_sourceShown is set and m_source->Edited() is true. m_dirty records only that something differs from m_clean. The recovery keeper therefore copies a page that lacks the typing. I could commit edits into the node on every recovery tick, but that would mark the file modified and push undo steps behind the user's back. Instead the editor offers its pending text to the recovery keeper, which puts it in the copy in the node's place.

I register a callback with documents->Recovery() through AddPendingEdits. It returns nothing when there is no page, when nothing is dirty, or when mayWrite refuses the page, so read-only pages add nothing. Otherwise it fills m_pending with the node, its Source field and an edit count. The count is m_edits, raised in edited() and in the source Changed handler, so the keeper can tell that a new edit exists and plan a copy without pulling the text. Text is a lazy function, so the string is only built when a copy is written. The test types into the editor, forces the refresh and a due copy, and checks three things: the node's source is unchanged, the file is not modified, and nothing can be undone. It then drops the form without closing it, recovers, and expects the typed word in the page.